The fake sysfs tree builder, the thermometer and keyboard HID ids, and the sample report descriptors are all defined privately inside the hidraw platform test file. Other tests that need to lay out fake hidraw nodes, such as tests of the fleet pass or other device-level code, cannot reuse them and would have to copy the whole setup. Make these fixtures available as shared test helpers so that any test can build the same kernel-like layout and descriptors. The hidraw platform tests must keep behaving exactly as they do now.

Right now the hidraw platform test file defines its own HidrawTree class in an anonymous namespace. It makes a temp directory from mkdtemp and sets up "sys/class/hidraw" and "dev" under it. AddNode lays out a HID device under a USB interface of a USB device, writes a uevent with DRIVER, HID_ID and HID_NAME, and links the node's "device" entry and the class entry the way the kernel does. RemoveNode deletes only the class link. The file also holds two id constants, thermometerId and keyboardId, and three byte vectors: commandDescriptor, otherDescriptor and keyboardDescriptor. The comment on those describes the thermometer's command interface as having 8-byte output and 256-byte feature reports.

The problem is reach. All of this sits in an anonymous namespace in one .cpp file, so no other test can use it. Any test that wants realistic hidraw nodes, for example one driving FleetPass against a fake tree, would have to copy the path arithmetic and symlink layout. Copies drift apart, and this layout depends on exact details like the ids' substr offsets and the "../.." link targets.

There is already a FakeHidrawServer in tests/device, used through the test namespace as test::FakeHidrawNode and test::FakeHidrawServer. So I will put the tree and the constants next to it in a new tests/device/HidrawTree.h, inside kelvo::test. This file then includes that header and brings in each name with a using-declaration: HidrawTree, thermometerId, keyboardId, commandDescriptor, otherDescriptor and keyboardDescriptor. Because the names stay unqualified, none of the test bodies need to change. I considered making a shared fixture base class instead, but a plain class plus constants is what the tests already use, and it keeps them free to pick their own fixtures, like HidrawEndToEndTest.

The header has some care points. The constants move from file scope in a .cpp to a header that several translation units may include. The char pointers should become inline constexpr, and the descriptor vectors should become inline const, so each symbol has one definition and none is duplicated per unit. The header needs filesystem, fstream, string, vector, cstdint, and whatever declares mkdtemp (probably stdlib.h). It must not rely on this file's fs alias, which stays here because the remaining tests still use fs. The comments explaining the kernel layout and the descriptor contents should move with the code. I also need to add the new header wherever the build lists test sources or headers. That is probably a test target in the build files, and I still need to check it.

Edge cases stay as they are. The destructor removes the tree with an error_code so cleanup never throws. AddNode still assumes names shaped like "hidrawN" (it uses substr(6)) and HID ids in the full padded form (offsets 0, 9 and 18). Because other tests will now call it, I should keep those assumptions written in a comment in the header. I won't change the behaviour here.

For testing, the existing HidrawPlatformTest cases and HidrawEndToEndTest are the check. They should compile against the shared helpers and pass unchanged. That shows the node ordering and USB-device pairing, the missing-driver case, and the end-to-end descriptor handling all work the same way. A later test outside this file that includes the header would confirm it is usable on its own.